The host manages raw file descriptors by hand in several places: it opens, then remembers to close on each way out. The "write beside the file, then rename it over" routine is also written out separately wherever it is needed. The action settings store is one such place. It carries its own close calls, a small ad-hoc struct to release its folder lock, and a long mkstemp/fchmod/write/fsync/rename sequence. A descriptor should close on every exit, including exceptions. Replacing a file whole should happen one way across the host, with the same error reporting. Nothing users see should change.

Today `ActionStore::readAll` opens the settings file with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC` and then goes through `fstat` and a read loop before it calls `::close`. If `text.append` throws partway through, the descriptor leaks. `setSettings` has the same problem. It opens the folder to `flock` it and releases that lock through a local `Unlock` struct whose destructor closes the descriptor. Then it writes the new JSON by hand: `mkstemp` on a name made from `tempPrefix`, `fchmod` to 0600, a write loop that retries on EINTR, `fsync`, `close`, `rename`, and `unlink` of the temp file if anything fails, with `strerror(errno)` folded into the `HostError`.

Similar open-and-close patterns show up in the journal, the leftovers sweep, the JPEG check, the temp folder's owner lock and the page opener. So the fix belongs in shared code, not here alone. I want an owning descriptor type that closes in its destructor, is tested for validity with `!fd`, and hands out the raw number with `get()`. I also want one atomic-write routine that takes the mode, a temp-name prefix and whether to sync the folder, and returns an error instead of throwing. Each caller then wraps that error in its own message. I prefer this to generalising the `Unlock` struct, because that struct only covers a lock and leaves the read path and the temp-file dance as they are.

In `readAll` the checks on `errno` for ENOENT and ELOOP come straight after construction. The descriptor type must therefore not touch `errno` when `open` returns -1; I need to confirm that in its constructor. The `::close` after the read loop goes away, and the descriptor closes when the function returns or throws. Because the old code closed the file before parsing and the new code keeps it open until scope exit, the file now stays open through `nlohmann::json::parse`. That is harmless.

In `setSettings` the lock becomes a `const` owning descriptor, and a comment keeps the note that closing it releases the lock. Because it is declared before the write, it is still held while the new file is renamed into place. The temp prefix must keep the same shape, "." plus the file name plus ".", placed in the same folder. The sweep of temporary files left by a killed writer relies on that name, and a rename only stays atomic within one filesystem. I pass `SyncFolder::no` because the old code never synced the folder after the rename. The journal did sync its folder, and its private `syncFolder` probably moves into common code for that reason. The error text becomes `error.message()`, probably from a `std::error_code`, where it used to be `strerror(errno)`. For ordinary failures those should read the same, but I want to check that the helper captures the errno of the failing step.

Things I need from the helper: it creates the temp file private from the start or sets 0600 before writing, it retries interrupted and short writes, it fsyncs before the rename, and it removes the temp file on every failure. The page opener is the odd case. It used to create its file with `O_EXCL`, so moving it onto the same routine changes its semantics slightly, because it now replaces rather than refusing an existing name. The names there come from a counter, so this should be acceptable.

Tests should pin down the following. A missing file reads as an empty object. A symbolic link at the path still raises the "symbolic link" error. Written settings have mode 0600 and survive a round trip. A stale temp file carrying the prefix is cleared on the next write. A write into an unwritable folder throws a `HostError` starting with "Cannot write" and leaves no temp file behind.